Quitting the game with its quit key sometimes ends the process with exit status 1 on X11, even though the quit was clean. Scripts and launchers that check the exit status then report a failure that did not happen. Separately, on window systems other than X11 the game currently insists on a window surface in plain memory, which those systems do not offer. The game should exit with success after a normal quit, and it should keep its fast plain-memory surface on X11 without getting in the way of other window systems.

Today `SdlSession::open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, no matter which video driver is chosen. It also sets the screen-saver and click-through hints and may narrow `SDL_HINT_VIDEODRIVER`. The destructor just calls `SDL_Quit`. Nothing handles X errors, so Xlib's default handler is in charge, and that handler ends the process.

The spurious exit status comes from SDL's wake-up of a blocked event wait. SDL sends an event to the game window over a second X connection. If the quit key arrives during such a wait, that event can reach the server after the window is destroyed. The server answers with BadWindow for X_SendEvent, and the error is read when SDL closes that connection during shutdown. The default handler then exits with 1. A send to a window that no longer exists is harmless, so I want to swallow exactly that error and pass everything else to whatever handler was installed before.

The handler has to go in before `SDL_Init`. SDL records the handler it finds and puts it back in `SDL_Quit`, so if I installed mine afterwards, SDL would restore the default during shutdown, just when the late error shows up. I'll save the previous handler and restore it in two places: when `SDL_Init` fails, and after `SDL_Quit` in the destructor. Chaining matters, because swallowing all X errors would hide real bugs. If the previous handler is null, I return 0. Including the Xlib headers ties this file to X11 at build time. The build setup probably needs a look to link against libX11. For the framebuffer hint, I'll query `SDL_GetCurrentVideoDriver` after init and set the hint only when the driver is "x11", since other drivers only have the OpenGL-backed surface. The hint is read when the window surface is created, so setting it after init but before any window exists should still work. That ordering is worth confirming. I'll also fix the screen-saver comment: the hint allows the screen saver, not "keeps running behind it".

A test should quit with the key repeatedly on X11 and check for exit status 0. It should also confirm that an unrelated X error still reaches the previous handler. On a non-X11 driver, the test should check that the framebuffer hint stays unset and that a window can be opened.